The new-game check compares the whole chat buffer and rehashes a game's entire text on each poll, so a long game is read whole every time. A grown chat must still count as the same game, and all chat reads should go through one shared view of the chat.

Today GameWatch::startsNewGame takes the raw QByteArray transcript. It skips the work only when the buffer pointer and size match the last poll's. It keeps that QByteArray as chat_, and it hashes the game from gameStart to the end of the text. Any growth in the chat defeats the shortcut, and the hash covers an ever longer game. I am moving the chat link's callers to a ChatText that carries the bytes and a lineage. A chat of the same lineage only grew, so with announcementEnd unchanged it is the same game. That test is cheaper than comparing pointers and holding the buffer.

Here, searchHost and followHostGame have to pass chat_->chatText() instead of Transcript(). ScanChat is called in searchHost and has to accept the new type. The Transcript() emptiness checks stay as they are. A test should pin down a few cases. A grown chat of the same lineage with the same announcement is not a new game. A new lineage whose game text carries on from the game seen before is still the same game. A new announcement after an earlier one starts a game.